Building an input for a conversion job, whether it names a file or supplies text directly, takes several lines of field assignments. Each test file and the Python binding has its own copy of that helper. I want one shared way to build both kinds of input, so the copies can't drift apart and new callers don't write it again.

Right now every place that builds an stInputFile does it by hand. It default-constructs one and sets Name. For supplied text it also sets Text and remembers to flip HasText to true. The golden test does this inline in two lambdas. Other tests define their own Named and Given helpers, and the Python binding has NamedFile and GivenText. Forgetting HasText silently turns a text input back into a file lookup, which is exactly the mistake that copying invites.

I'll put two static factories on stInputFile itself. They take the strings by value and move them in, so callers passing temporaries like ReadSourceFile's result don't copy. That also needs <utility>. In this test the lambdas just forward to the factories. The other tests bind local aliases to them, and the binding calls them directly. The existing test should still pass: file-named and text-given inputs convert to identical bytes.